The GUI widget and reader code still sits in the engine's `cocos2d::extension` namespace, although it is our own layer. Move it into the project's own `pagly::gui` namespace consistently across the GUI sources, so GUI types are clearly separate from engine types. Behaviour must not change.

This file defines `CCSGUIReader`'s per-widget option appliers, such as `applyLoadingBarOptions` and `applyTextFieldOptions`, inside nested `cocos2d` and `extension` blocks. Its header and the other GUI files are moving to `pagly::gui` at the same time. If this file stays behind, its out-of-class definitions would no longer match the class declared in `pagly::gui`. So every GUI header and source has to move together. Callers elsewhere that still name `cocos2d::extension` need a look too.

Leaving `cocos2d` is not free. GUI code probably relies on unqualified engine names like `CCObject`, `CCArray` or `CCRect`, which it used to find by lexical enclosure. Qualifying every use would be noisy and easy to get wrong. I would rather include one shared GUI namespace header in each file, and that header probably brings the needed engine names into scope. A namespace alias that keeps the old nesting would hide the move rather than make it.

I use the C++17 nested namespace form. The check is a clean build and link. The reader should still build loading bars and text fields from JSON exactly as before.